The pipelines here are meant to replay the program's own steps from a downloaded picture to "vxmr.png" for the Himawari HD tiles and the fast 550 thumbnail. The real refresh cycle has changed: the framed picture is now both made and written out beside "vxmr.png" on a second core while "vxmr_1.png" is written, and it only takes the place of "vxmr.png" at its step. These replays still frame on the second core but write "vxmr.png" whole afterwards. They should follow the new order again, so that what they show matches what users' machines actually do.

Today HdPipeline and FastPipeline start a std::async that returns the Bytes from FramePicture. The calling thread writes "vxmr_1.png" with platform::WriteWholeFile, then takes the framed bytes from the future and hands them to WriteFramedPicture, which writes "vxmr.png" in one go under the shared lock. The refresh cycle no longer works that way. It calls PrepareFramedPicture inside the async task, so the file write overlaps the "vxmr_1.png" write. After the "vxmr_1.png" write it calls CommitFramedPicture on the resulting platform::PendingFile. As long as these pipelines keep the old order, they measure and exercise a sequence the program no longer runs.

So in both pipelines I make the future yield std::optional<platform::PendingFile>. The task frames the picture and passes the result straight into PrepareFramedPicture with DataFolder(). I could frame in the task and prepare on the calling thread, but that would keep the file write serial and defeat the point. After the "vxmr_1.png" write, I take the pending file and commit it. "written" is true only if the optional holds a value and the commit succeeds, which matches how the cycle ignores an empty result. The lambda now calls DataFolder() from the second thread. It returns a const std::string&, probably from a function-local static, so it needs a quick look to confirm it is initialised before or safely during that call. The picture is still captured by reference, and the future is still drained before the picture is cleared, so that stays sound. Memory release now happens inside CommitFramedPicture, and the explicit ReleaseFreedMemory afterwards stays as it is. I also update the comment above HdPipeline so it says that the framing and the temporary write both run beside "vxmr_1.png".

A test should pin down three things. A normal run returns true and leaves a framed "vxmr.png". When preparation cannot write (for example, an unwritable folder), the pipeline returns false. A prepared file that is never committed leaves any earlier "vxmr.png" untouched.